When saving a change to the stick, success is reported even if one of the written files does not actually read back under its own name. That can happen when a later free cuts its chain short. The user is then told the new audio is saved when the stick is really damaged. The save should only succeed once every file of the change reads back correctly by name. Otherwise it should report damage, keep the journal, and let the next start restore the stick.

Today Save checks its work, but that check probably reads files through a path that can still succeed when the file's own directory entry leads to a broken chain. A cached read, or a check against the copy written beside the file, may pass while opening the file by name fails. So a free that comes after the file is written and truncates its chain goes unnoticed, and "New audio saved" is shown. I want one last pass before success is declared that opens each file of the change by its name and reads it fully. Any failure should be treated like other mid-change damage: return false, show the kDamaged message, and leave TAMSIRO.JNL in place so PrepareStick rolls back on the next start. Re-checking only the side copies is not enough, because they are exactly what can look fine. The check has to follow the real name.

The test should pin this down with a FailingRead on DYNAUDIO.ODA at Where::PastCache, so that only a real read by name fails and the copy beside it still checks out. The expectations are: Save returns false, the last message starts with kDamaged, no message mentions "New audio saved", and the journal exists. After QueueStickMarker and PrepareStick, the stick tree should show no differences from its state before the save. FailingRead may need to support that PastCache mode if it does not already; that still needs a look.